The action button's pill is hard to read: its white title and icon sit on a light frosted material covered by a fixed dark veil and a faint wash of the button's colour. On bright photos, or with pale tint colours, the white text loses contrast. The pill should be filled with the button's own colour, deepened only as far as white text needs to stay legible, so it stays readable on any background. The button should also show a keyboard focus ring that follows its rounded pill shape rather than the widget's full rectangle.

Today paintPill draws a compact shadow, then fills the rounded shape three times. First comes materialColor(Material::Thick), which is light. Then a fixed black veil at alpha 70 is laid over it. Last comes a diagonal gradient of the tint at opacity 0.4 fading to 0.2. Contrast with the white title therefore depends on the photo behind the button and on how light the tint is, and a yellow or pale tint can fall well short. The veil is one constant guess and can't adapt to the colour passed to the constructor or to setLook.

I want to replace all three fills with one opaque gradient built from the tint itself. Palette::withContrast(tint, Qt::white, …) deepens a colour until white reaches a given ratio, and Palette::whiteTextFill(tint) presumably gives the shade where white just passes. So the gradient runs from a deeper end at ratio 6.0, kept as kDeepEnd, down to the minimum readable shade. That keeps the two-tone diagonal look but puts a floor under the contrast wherever the title lands. I leave the white-to-transparent stroke alone. An opaque fill also means the photo behind no longer affects legibility, which a semi-transparent veil could never promise. RetryButton, PreviewActionButton and PageButton get the same treatment, so the buttons stay consistent.

For focus, I register the pill's shape in the constructor with FocusRing::setShape, using the uniform Margin insets and CornerRadius that the pill itself uses. That way the ring hugs the visible pill and not the shadow margin. A test should check, for a spread of tints including very light ones, that white on both gradient ends reaches the intended contrast, and that the deep end is never lighter than the shallow end.